The self-extracting export first builds a whole archive in the work folder and only then makes the program from it. That means an extra full copy on disc and a second pass over the data. The self-extractor should be written in one pass, straight into the target, and a termination signal should still end the export and remove what it made.

Today AssembleZip points the archive at a temporary "archive-…" file beside the show copy for both the self-extractor and the split archive, runs Add, then ConvertSFX copies the stub and the archive into the target. I am letting TArchiveOutput write the stub first into a QSaveFile at the target, with libzip's positions counting from the file's start. Offsets then already sit where unzip programs look, so no fix-up pass is needed. I chose this over reusing the player layout with a Base offset, because that layout counts from the archive's start. The player copy loop becomes a shared copyIn so the stub and the player go through the same code. Only the split archive still goes through the work folder.

The stopped-export test for "sfx" currently waits for an unnamed file in GetTempFolder() + "Long Trip.sho", the work folder. For sfx that file no longer exists, so the wait has to watch path("out") like the zip case does. The test should pin down two things: that the unnamed file being written is in the target folder, and that after the signal nothing is left behind there.